The calendar reader still has gaps against hostile or odd files. A calendar with 100,000 RDATEs in one event, a million lines at calendar level, or 100,000 time zones can cost libical a great deal of time and memory, and such a file should be refused so that it marks no days. Two other cases need pinning down. The recurrence budget must be spent in the file's own order, even when a stray line sits between events. A BEGIN folded across lines inside a holiday's name must not be read as a real component. Under the address sanitizer the hostile-file test should allow more time instead of failing on speed alone.

The hostile-file test runs each file in a child process with a 2-second deadline and checks whether days were marked. Outside the sanitizer it also checks that memory grew by no more than 64 MiB. Its rows cover 1000 zones in use, a file longer than its stated size, and 100,000 events in 6 MiB. They do not cover a single component with a huge number of lines, a calendar-level body of a million lines, or a very large number of VTIMEZONE blocks. libical takes zones out one at a time by searching through all of them, so that work grows with the square of their number. A component of millions of lines costs it hundreds of MiB to build. The pre-check, Acceptable, is where these limits belong. It will count each open component's own lines and the VTIMEZONE BEGINs in the file, and refuse a file past either bound.

In the test, three new rows cover this: 100,000 RDATEs in one event, a million X-A lines ahead of an event, and 100,000 empty zones ahead of an event. Each row expects nothing marked, because a refused file has no days, and each must still finish in time. In the pre-check, events at calendar level do not count toward the calendar's lines. Only BEGINs at depth 2 or deeper count as lines of the component that holds them. So the existing row with 100,000 events, which expects a mark, should still pass. That row is the check that the line limit does not catch ordinary large calendars.

The Repeat helper now sits after ReadInChild, but the recurrence table needs it too. I will move it up next to Event and delete the later copy rather than keep two.

For the recurrence budget, I want a row where six daily walks of COUNT=20000 from 1970 use up the budget. After them comes a line with an underscore in its name, X_EXPORTER, and then an event on 2026-01-05. The expected set for January 2026 is empty. The point is that the budget is spent in file order, so the late event stays unmarked whatever the parser does with the odd line between. I have not checked how each reader treats that line, so the row should hold in either case.

For holiday names, I will add a SUMMARY whose text, once split, carries END:VEVENT and then a BEGIN:VEV continued by " ENT" on a folded line, followed by a second event with its own date and summary. The pre-check now joins folded lines to find BEGIN names and their values, through LineEnd and the value it collects. The name shown should be only "first". That pins down that folds are joined the way libical joins them, and that the day's first event gives the name.

Under the sanitizer, these larger files run three to five times slower. Hitting the 2-second deadline there would be a false failure. I will choose the limit at compile time behind __SANITIZE_ADDRESS__: 8 seconds there, 2 elsewhere. The failure message should no longer name "2 s". The memory check stays skipped under the sanitizer, as it already is.